On a new game, the barracks the player starts with can never be upgraded. No building kind in the catalogue names it as its predecessor and can also be built on the kind of land it stands on. 改修 therefore never offers it, however many soldiers the player gathers. We want every building a new game starts with to have a way up on its own land, opened in the usual way as the town grows. We also want the content checks to catch any starting building left without a successor in the future.

The content check test keeps a list of every named building kind in the catalogue, kNamedKinds, and compares it with what the database holds. It also runs the reset and one-time repairs and checks which kinds and areas start open. Nothing there asks whether a starting building can ever be upgraded. The upgrade list only shows a finished building when an open kind names it in Succession, and when the area's free land covers the difference in Land. A building whose area Type matches no successor is stuck for the whole game. The starting ボロボロの兵舎 is in that state. Note the separate ぼろぼろの兵舎 spelling in the open list, so the two must not be confused.

I am adding a real successor kind for the starting barracks, with its Area matching the type of land the barracks stands on. The unlock ladder will open it once the player owns one ボロボロの兵舎 and has 100 soldiers, the same threshold as 機能的な兵舎. I could instead point an existing barracks kind's Succession at the starting building. That would break whatever chain that kind already belongs to and change unlocks elsewhere, so a new kind is cleaner.

In this file, kNamedKinds has to list the new kind. I am placing it between 機能的な兵舎 and 威風堂々とした兵舎, which is probably where the catalogue orders it. After the starting open list and kStartAreas are checked, I add a loop over every construction row. For each one it counts construct rows N where N.Succession equals the building's name and N.Area equals the Type of the building's area. It expects that count not to be "0", and the message names the stuck building.

The check deliberately ignores Open, because successors open later through the ladder. It also ignores land: it is about whether an upgrade can ever exist, not whether one is available right now. The land-command tests elsewhere cover opening the barracks upgrade through the ladder and then seeing it in the 改修 list.